The source isn't laid out the way our clang-format configuration produces. Port assertions, constructor signatures and Qt connect calls break lines at odd places, so a format check flags them and the history fills with whitespace noise. Bring these files into line with the formatter so they pass cleanly, with no change in behaviour.

This file holds a compile-time check: the variadic template allAbstractWithVirtualDestructor folds over every port and requires each to be abstract and to have a virtual destructor. The static_assert lists AccountGroupRepository through VaultUnlocking. The fold expression sat on one long line and the static_assert was hand-wrapped, so the formatter rewrites both. The fold expression's second line gets the formatter's spacing around `)&&...`. The static_assert is broken after its opening parenthesis, and the template arguments are packed into a block with a deeper indent. Other files have the same problem: constructors of DataLifecycleService, RestoreAccount, KeyringSecretStore and TrayItem, and a TrayItem connect call with a lambda and Qt::QueuedConnection. I'll run the formatter across all of them rather than fix each by hand. That way the result matches exactly what the check expects.

Nothing semantic may move. The port list must stay the same seventeen types, and none may be dropped or reordered while rewrapping. The connect call must keep the same arguments. The test is simply that everything still compiles with the static_assert passing, the existing tests stay green, and the format check reports no diff.